Today the LED strip on the main form only displays the byte. A pupil cannot switch a single LED, screen-reader users cannot reach each LED, and there is no way to show the LEDs large on a projector. There is also no numeric readout of the value. We want pupils to toggle LEDs by mouse, keyboard or assistive technology, and a large window opened by button or F11. The readout should be optionally hidden, with the teacher's choice remembered between runs and the value kept out of view while the word game is under way.

Right now Form1 only looks up the "voyants" strip inside connectHandlers, as a local, and wires Module_DLL::byteWritten into LedStrip::setValue. The strip is display only. The constructor takes the module, endProgram and a parent, and nothing persists. To let the pupil switch an LED, I make the strip emit switchAsked(bit) from clicks, keys and the accessible action. Form1 then runs that request through guard->enter, so it never writes in the middle of a sequence. voyants_Click XORs the bit into leds->value() and calls writeByte. The display then comes back through byteWritten, so the strip, the large window and the readout all follow the module and never follow the click directly. That means leds has to become a member.

The large window holds its own LedStrip and asks through the main strip, so both windows take one guarded path. I build it lazily in a unique_ptr, which a class without a projector never pays for. Because LedWindow is only forward-declared in the header, the destructor must be defined in the .cpp. settingsFile defaults to empty so that nothing is kept without one, and it sits before parent, so callers passing parent positionally need a look. Tests should pin down: a toggle writes exactly one flipped bit, no write happens while a sequence runs, and the readout is hidden between Command11 and Command16.